The emulated fiscal storage (FN) keeps its document archive on disk as lines. Today a damaged archive record cannot be told apart from a document that does not exist, and a process killed between writing the archive and writing the state file can leave the two disagreeing. We want every archive record to carry its own check. Reading a damaged record should report the FN's own failure rather than "no data". A start after such a kill should recover the newer state. We also need a way to print a stored document.

Right now writeFiles appends the new documents to the FN's jsonl archive and syncs them. Then the device writes device.json separately. If the process dies between those two writes, the archive holds documents the state does not count. The lookup by number returns only a pointer, so a caller can answer only "no data" whether the document is absent or its record is broken.

My plan is to make the FN a commit-point module. The records made since the last save are written in one synced write together with the state's bytes after them. wantsCommit is true while committedCount differs from size, and commit passes the state through to the archive writer. newerState reads the state stored after the records, limited to a file named fn-… in the data folder itself and to MaxFileBytes. It takes that state only when it counts more documents of this FN than the saved state does. writeFiles then writes nothing when nothing new was made. I'm adding FnFailure (0x03) to the error enum. readError tells FnNoData from FnFailure so the command handlers can answer correctly. Older archives whose records lack checks must still load, which means counting those first documents as unchecked.

I'm also adding documentLines, built on PrintLines, to reprint a document. It prints a header counted as the register's next document, so it is non-const.

Tests should cover: a corrupted record yields FnFailure while a missing number yields FnNoData; a kill after the archive write recovers the newer state; and an old unchecked archive still loads.